When a saved template holds tree columns, reading its body places the trees on the sheet too early, while the cells they hang on are not read yet. A damaged file can then leave a tree that does not fit the sheet. Loading should place the trees only once the cells are in, in file order, and report a damaged file instead of loading it half-way.

Today ReadTemplateGridBody takes the grid, the archive, the body size and the password check, and returns TRR_OK, TRR_WRONG_PASSWORD or TRR_FORMAT_ERROR. Tree column records sit inside that body, so whatever handles them probably happens during the body read, before ReadTemplateCellList has filled the cells. Positions of a tree (start row, column) can only be checked against the sheet once it is there. I don't want to split the file format or read twice, so the body read keeps each tree record as its raw bytes plus nStartRow and nCol in a caller-owned vector. A separate AttachTemplateTrees then puts them on the grid in file order and returns FALSE if any does not fit.

The defaults of -1 mark a record whose placement was never read. Callers of ReadTemplateGridBody need updating to pass the vector and to call AttachTemplateTrees after the cell list, treating FALSE as a format error; I still need to find each caller. Tests should cover a template with trees loading as before, and a tree whose start row or column lies off the sheet being rejected rather than attached.